CoverValue has to build a throwaway list of sheet layouts, one entry per used pool item, just to total how many sheets, how much area or how much cost a cover uses. It should price each stock sheet directly and give the same totals as ResultValue for the same sheets.

Today CoverValue fills a local TSchemes with a TPacket for every pool entry whose use count is nonzero. It copies the stock's length, width and cost into the packet, narrows the int64 count to int32, and then hands the whole thing to ResultValue. That means an allocation and a copy of sheet data each time a cover is evaluated, and this path is probably called often during the search. The narrowing cast can also lose large counts. I want the per-sheet pricing for Sheets, Area and Cost in one place, SheetValue. ResultValue then sums Count times SheetValue per layout, and CoverValue sums uses times SheetValue of the T2DStock with no intermediate scheme. That is better than keeping a second copy of the switch inside CoverValue.

Edge cases: with the Sheets measure each sheet counts 1.0. The count stays in int64 and is converted to double, not int32. Only positive uses add to the total. Before, any nonzero count was passed on, so a negative count would have counted too. I still need to check that T2DStock::NetArea agrees with what a TPacket built from the same length and width would have reported. A test should check that CoverValue matches ResultValue on an equivalent scheme for all three measures, and that entries with zero use add nothing.